A single showing of a question can currently give the review schedule more than one grade. If I answer a question and then press give up, or press give up twice, each give-up is logged and fed to the schedule on top of the verdict. One wrong answer can become two or three lapses for the same card on the same day. A showing should grade the schedule at most once. A give-up after a verdict, or a second give-up, should only show the answer. If the verdict is undone, the showing should become gradable again by a give-up.

Right now `GiveUp` emits `logged(LogKind::GiveUp, ...)` every time it is called on a question that holds a record. Nothing remembers whether the current showing has already been judged. `Count` records the verdict in `last`, but `last` is only there so `Undo` can take it back. Checking `last` in `GiveUp` is not enough. A give-up followed by another give-up never sets `last`, and `last` also carries the raised/correct details that `Undo` needs. So the same showing can feed a verdict and then any number of give-ups into the log, and probably into the schedule that listens to it.

I'll keep a separate `std::optional<int> graded` holding the index of the question whose current showing has already given a grade. `Count` sets it to `m.CurrentIndex`. `GiveUp` logs only when the record exists and `graded != m.CurrentIndex`, and then sets it. It still returns the English part either way, so the answer always shows. Storing the index rather than a plain flag means a stale value cannot block a different question. Still, I'll reset it at every place that already resets `last`: `Take` on load, `Drop`, `Shown`, the review-done branch of `Next`, `GoToLine` and `Mix`. A new showing then starts ungraded even when the index repeats, for example after a mix lands back on line 1.

`Undo` has to reset `graded` as well. Taking the verdict back takes back the grade, so a later give-up on the same showing should count as the showing's one grade. I'll put a short comment there, because the intent is not obvious. I'll also update the header comment on `GiveUp` and document the new member there.

A few other things change alongside this. Repeated Again grades on one day pushed stability towards zero in the FSRS code, so stability gets clamped to published bounds, and a unit test checks that it floors there. The UI test should pin down three things. A wrong answer followed by two give-ups leaves one log row and one schedule review. A right answer, a give-up and then undo restore the counters, log the undo, and leave no schedule entry. A give-up after that undo logs "giveup" and gives exactly one review.